When an own picture is placed from the picture library, the whole file is decoded at full resolution before it is shrunk to its small on-screen target. Large camera photographs make this slow and use a lot of memory, and nothing is gained, because the result is tiny. Only large pictures should be read at a reduced size, but no smaller than twice the target's longer side, so quality holds. The caller must still learn the picture's real dimensions, since its conversion rule depends on them.

Today `CapturedPicture::open` builds a `QImageReader`, calls `read()`, rejects empty results, and returns the image at full resolution. A caller such as the own-picture arming in the board model then works out a request from `source->size()` and shrinks the result. For a multi-megapixel JPEG, almost all of that decoding is wasted. I want a second entry point that takes the target's longer side `least` and returns, through an out-parameter `fullSize`, the picture's true size, because the request is worked out from the original dimensions and not from the decoded ones.

I aim for a longer side of `wanted = 2 * least`, and I only reduce when the full longer side is more than twice `wanted`. For JPEG I use the libjpeg DCT scaling that the decoder now offers, `decodeJpegReduced`. It picks 1/8, 1/4 or 1/2 and decodes only what that scale needs, which is cheaper than Qt's scaled read. It also reports the real dimensions from the header. If that path fails, or the format is not JPEG, I fall back to `setScaledSize` on the reader, rounding each side up and keeping it at least 1. Auto-transform stays off, as in `open`, and the reduced picture still passes through `decodedFormat` on the Qt path.

Edge cases: a reader that cannot report its size before decoding gives an invalid `full`. In that case I decode whole and set `fullSize` from the image. A JPEG whose reduced decode reports no pixels falls through to Qt. The caller in `armOwnPicture` probably needs to switch to the new function and use `fullSize`. Tests should check that a large JPEG comes back with a longer side of at least `wanted` and much smaller than the original, and that `fullSize` equals the original size. They should also check that a large PNG is scaled, and that a small picture is returned unchanged.